Setting a shorthand such as margin, border or background through an inline style or rule declaration costs more than it should. Each expansion builds name/value pairs and then sends every longhand value back through full validation, and the value checks lower-case strings that are already lower case. This is a hot path for style-heavy pages. It should get cheaper while storing exactly the same longhands, values and priorities as before.

Today `apply` asks `DOMCSSProperties::expand` for a vector of (longhand, value) pairs and then calls `apply` again for each one. That second call looks up `longhands()` again, runs `isValidValue` on a value the expander just produced, and ignores the returned bool. I plan to change `expand` so it returns a `QStringList` of values in `longhands()` order, dropping the `Assignment` pair type. `apply` then walks the longhand list by index. I'll move the find-or-append logic into a private `store`, which both the shorthand path and the plain path call after validation. I keep the recursion out because a longhand should never be a shorthand itself, and the expander already owns validity. This does mean `expand` has to return exactly one value per longhand, or the indexing breaks.

In the value predicates I'm swapping `toLower()` for a helper that only copies when an upper-case letter is present. Tests should check three things: a shorthand stores every longhand with the given importance, leaving omitted ones as "initial". Re-setting it updates existing entries rather than duplicating them. An invalid shorthand value returns false and leaves the declaration unchanged.